Two saving test files each have their own copy of the code that runs a piece of work in a forked child: the pipe, the fork, the write loop, reading back, and waiting for the child. The copies have already drifted. One tags its text with a leading letter and also measures the child's peak resident memory; the other returns the text as it is. I want one shared way to run work in a child and get back its text, whether it ended normally, its status and its peak memory, so that a fix to this plumbing only has to be made once.

In this file, inChild builds a pipe and forks. The child lowers RLIMIT_AS to 1 GiB unless SUITE_UNDER_ASAN is defined, runs the action, and writes back a one-letter-tagged string: "N" when nothing was refused, "R" plus the message for a suite::UserError, "E" plus "exception: " for any other std::exception. The parent reads until end of file, calls wait4 to get the status and rusage, and keeps ru_maxrss as peakKiB. It then removes the first letter. The other saving test file has nearly the same fork, pipe and read loop, but uses waitpid, has no tags and no rusage. The fault is plain duplication, and the two copies have started to differ.

I'll move the plumbing into one helper, saving_testing::runInChild in tests/saving/child_process.h. It takes a function that returns a string and gives back a ChildResult with exited, status, text and peakKiB. It has to use wait4 so that callers who measure memory still get peakKiB, and callers who don't need it can ignore it. Catching a stray std::exception as "exception: …" should live in the helper, as the other file's copy did. Then this file's lambda only needs to turn a UserError into "R…" and return "no refusal" otherwise. I thought about keeping the one-letter tags and still stripping the first character. But only the "R" tag carries meaning, so the other results can travel as plain text and otherwise becomes result.text as it stands. The messages callers see stay the same. The sys/time.h and sys/wait.h includes are no longer needed here.

Some edge cases must keep working. The setrlimit call stays inside the lambda, so it still only applies to the child. A child that is killed, for example by a signal, must still report "the child ended with status …" from result.status. An empty text still maps to "nothing". The other file's inChild shrinks to a call to runInChild plus the same status check. Its comment should point to the helper.

The existing tests that use these inChild functions are the main check: refusals still come through, and peak-memory readings still fall within their bounds. It is probably worth a small direct test of runInChild too, covering a child that returns text, one that throws a std::exception, and one that dies from a signal, so the shared behaviour is fixed in one place.